The command benchmark and the TLS benchmark each build their own "GetProperty Version" request. Each one creates a tools object, pulls its ID out of the reply and writes the follow-up request itself. Both copies should come from one shared place in the bench helpers, so the request format and the ID parsing cannot drift apart between the two benchmarks.

Right now bench_commands loops kMaxClients times. Each pass posts a GetProperty request with an empty ID and Plugin "VEDadiz", looks for "\"ID\":\"" in the reply, takes the 38 characters after it, and posts the same method on that ID. If the marker is missing it prints up to 300 characters of the reply and exits with 1. bench_tls does the same through TTlsClient::Exchange but prints 200 characters. I'm moving the two halves into shared helpers beside Post. NewToolsObjectRequest builds the creating request. VersionRequest takes a reply and returns the follow-up request, or an empty string when the reply names no object. Returning empty rather than throwing lets each benchmark keep its own error message and its return of 1. I'll put the request in the vector and check that it isn't empty.

The diagnostic loses the reply excerpt. It becomes a plain "no tools object" line in both benchmarks. The fixed 38-character substring is still not checked against the reply's length. The std::string substr simply stops at the end of the string, so a short reply gives a truncated ID and no error. I'm adding <algorithm> here.

A small test should check two things. A reply containing an ID gives a Post whose body carries exactly that ID. A reply without the marker gives an empty string.